In CDialog::DoModal, the local flag that records whether we disabled the owner window is named as if it said the owner was already disabled. This reads backwards and invites mistakes when the code is edited. It should be renamed so its meaning is clear, with no change in behaviour.

DoModal gets the safe owner and sets a boolean to true only when the owner exists and IsWindowEnabled reports it enabled. It then disables the owner if that flag is set. After the modal loop it re-enables the owner only if that flag is set, and then hides the dialog. The name disabledOwner reads like "the owner was disabled", which is the opposite of what the flag checks. What the flag really means is "we disabled the owner here, so we must re-enable it." A maintainer could easily flip the condition or reuse the flag wrongly.

Renaming it to ownerDisabledHere states that it tracks our own action. That matters for the nested-modal case, where the owner is already disabled and must stay that way on exit. This is a rename only. The condition and the call to EnableWindow stay the same. A test would check that a modal opened over an already-disabled owner leaves it disabled afterwards, and that an enabled owner is enabled again before the dialog hides.